There is no benchmark for sweeping a design over one of its inputs. A window that plots how the supply behaves across a range of filter capacitance has to recompute the design at every point each time it redraws, so we need a measure of how long that takes. The wanted goal is a 200-point sweep of example design 1, over capacitance on a logarithmic scale, in under 5 ms. The existing benchmarks also have to keep building now that the amplifier fields are indexed by field and not by the old positional Edit names.

The benchmark file builds example design 1 with a positional aggregate, ApplyFields{"100", "2", "4", "100", "4", "0", 0, 0}. A comment explains the odd tab order of the Edit controls behind it. The fields type is now a table of texts indexed by Field, so that aggregate no longer fits. In ExampleFields I set each text through IndexOf(Field::Pout), IndexOf(Field::Channels) and so on. The purpose and signal-kind rows are left at the struct's defaults, where the old code passed 0 and 0 explicitly. That assumes the defaults are 0, which I probably need to confirm in the fields header. The comment about tab order goes away, because the texts no longer depend on it. BM_ReportText read SignalKindRows[0] directly. The rows are now table entries, so it builds its string from SignalKindText(0).

The main gap is the sweep. A plotting window would call RunSweep with a SweepRequest. That request carries the amplifier fields, the usource text, the field swept over, a from and to range, a point count and a logarithmic flag. I want a benchmark that mirrors the window's actual redraw: Field::CfReal from 1000 to 100000, 200 points, logarithmic, with ExampleUsource as the source voltage. Measuring Apply and Calculate separately and multiplying would miss the overhead of RunSweep itself: building the points and restaging the inputs. So the benchmark times the whole call. I report it in milliseconds so it can be read directly against the 5 ms goal.

A fast benchmark is worthless if the sweep silently fails. So each iteration checks that exactly 200 points came back and that the last point Solved(). If not, it calls SkipWithError and breaks out of the loop. Checking the last point is a cheap guard. The top of the range is where a logarithmic spacing could overshoot or a bound could reject the value. DoNotOptimize on the outcome keeps the compiler from discarding the work.

With the file now using namespace ampsupply and including the sweep header, the names resolve without qualification. A correctness test for the sweep itself belongs elsewhere. That test should pin down that the endpoints equal from and to, and that the points are spaced logarithmically.